The system-areas test chooses between a missing and a real instance by setting KESTRUM_RUNDIR to directory paths. That only works where instances are directories. On Windows, instances are kernel objects with their own names, so this test cannot run there. It should run on both platforms.

Today AccessorsRetryUntilTheAreaExists points KESTRUM_RUNDIR at instance_->dir() + "/none" to make OpenDeviceArea fail with -1 and error number 0. It then points the variable back at instance_->dir() and expects the open to succeed with two records. That setup assumes an instance is a folder under a run directory. On Windows the objects are found by a name prefix, so a path in an environment variable selects nothing. I am making TemporaryInstance take over this choice through Select(bool). On POSIX it still sets KESTRUM_RUNDIR to the directory or to its "/none" child. On Windows it sets an object-name prefix built from the folder name, either with or without "-none-".

This helper is better than adding #ifdefs to every test. It also lets the destructor restore whatever variable Select touched. The test keeps the same contract: with nothing selected, OpenDeviceArea fails without setting an error number. After selecting the real instance, the area opens and the records sit at offset 132. I still need to check whether other tests set KESTRUM_RUNDIR directly.